Calls to the resampler's file-level entry point pass a row of bare true/false arguments whose meaning is invisible at the call site. The in-memory sample source and sink also don't say they carry mono samples. Callers, including tests and tools, should read clearly, with sensible defaults for the common case, without changing results.

Today the reconstruction helper in this test calls resampleFile(factor, true, source, sink, inputCount, outputCount, true, true) with a MemorySource and a MemorySink. Nothing at the call site explains the three booleans. The sample interfaces are being renamed to MonoSource and MonoSink, and the memory implementations become MemoryMonoSource and MemoryMonoSink, so this test has to follow. The conversion job now passes an options struct with designated fields, filter = Designed and interpolation = Linear. The test and the quality_snr tool take the defaults, so they only need the factor, source, sink, input count and output count.

The risk is a silent behaviour change. I still need to check that the default options match what the old true/true/true call selected. If they don't, the reconstructed signal drifts while the status still reads kResampleOk. The test should keep requiring kResampleOk and keep the outputCount of size times factor plus one. Whatever quality check follows the resampling should stay as it is, so a changed default would make it fail.